fiverow-board can only be asked for help; it cannot report its version. fiverow-match and fiverow-explain share the same gap. All three tools should answer a version request the way they answer a help request. The version output should be consistent across tools, and write failures should be handled the same way in each.

Today BoardOptions carries a plain help flag, and the help text is an extern constant, kBoardHelp. The main program writes that constant itself and formats its own strerror message when the write fails. Explain does the same with a different message, and match prints MatchHelp() and then checks the stream. A bool cannot tell "help" from "version". Adding a second bool would allow both to be set and would leave every main to decide which one wins. So I am replacing it with a three-way tools::Asked field that defaults to kRun. The board main can then pick between BoardHelp() and VersionText("fiverow-board") and pass either one to a shared WriteAnswer, which removes the duplicated error path.

I am turning kBoardHelp into a function, BoardHelp(), to match MatchHelp(). The header stops pulling in common/Arguments.h and includes Asked.h and UsageError.h, since the UsageError alias still needs the latter. The parser has to set asked correctly, and what it does with a version request alongside other arguments probably needs a look. Tests should check that the help and version requests each set asked as expected, that the default stays kRun, and that a failed write still exits nonzero.